The quick update run, which indexes only the files changed since the last full walk, does not handle containers the way the full indexer now does. When a mailbox or archive changes, the documents inside it are not indexed as lines of their own. Mailboxes without an extension, read when mail folders are enabled, are not read as mail. A renamed container keeps its old text while its documents stay listed under the old path. The quick update should index what is inside a changed or renamed container, just as a full run does, so search results stay consistent.

Today DeltaRun::ExtractChanged builds each WorkerRequest from LowerExtension(f.path) and calls pool.Run with only a request and a result callback. A container is therefore asked for by its bare extension, and any inner results the worker sends back have nowhere to go. The worker now sends each inner document as its own frame as soon as it is found, and the full indexer passes the read-as choice for extensionless mailboxes through ExtensionToRead. The delta run has to do the same two things. First, it should request through ExtensionToRead(f) so a file chosen as a mailbox is read as one. Second, it should pass an inner callback to pool.Run that turns each InnerResult into a line of its own.

That callback joins the container's path with the member's path through JoinInnerPath. It uses the member's mtime when that is positive and falls back to the container's otherwise. It calls AddLine with the member's size and text, records its notes as details under the inner path, and counts it as indexed. The delta run never sends a list of known members, so an inner result marked unchanged should not arrive. If one does, ignoring it is the honest choice, because there is no old line to keep for it. Inner lines come before the container's own line, which matches how the worker streams them.

The other gap is in Decide. A file the kernel reports as renamed is paired with its old touched line when size, mtime and readable catalogue entries still match, and its text is carried over without extraction. For a container that is wrong. Its documents' lines are keyed by the old path with the inner separator, so carrying over only the container's line would leave its members under a path that no longer exists. I am adding HoldsInner, which checks whether any touched line's first field starts with JoinInnerPath(before, ""). If so, I stop pairing that file so it is extracted again under its new path, documents included. I could try to rewrite every member line to the new prefix instead, but re-reading is simpler and matches what a full run would produce. I still need to check how the old member lines under the previous path are dropped once the container is not paired.

Tests should cover several cases. A renamed mailbox in a delta run should end up with its messages indexed under the new path and none left under the old one. A renamed plain file should still be paired without extraction. An extensionless mbox should be read as mail when mail folders are enabled. A member that has no mtime should take the container's mtime.